The server stops when accepting a connection fails for a reason that passes or that belongs to one client: a signal, a client that drops before it is accepted, a network error on that connection, or a brief shortage of descriptors or memory. It should keep serving and take the next connection. Only real failures should still end it with "accept failed!" and status 1.

Every accepted socket gets TCP_NODELAY through set_no_delay. The accept path elsewhere probably treats any negative return from accept_peer as fatal, and that path still needs a look. That makes one aborted handshake, or an EINTR from a signal, enough to bring the whole server down. I want one place that accepts, sets no-delay, and decides from errno whether to retry. Retrying on every error is the obvious shortcut, but it would hide EBADF or EINVAL on a broken listener and spin forever. So I retry only on a set list: EINTR and ECONNABORTED, plus the network errors that Linux's accept may pass up from a pending connection (EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH). Anything else goes to fail("accept failed!\n").

EMFILE, ENFILE, ENOBUFS and ENOMEM need separate handling. The connection stays queued, so an immediate retry hits the same error and burns CPU. Instead I pause 10 ms with nanosleep so running children can finish and free what they hold. errno has to be read straight after accept_peer fails, before any other call can change it. The header needs a declaration that documents this behaviour, and callers need to switch to the new function. Tests should check four things: the transient and per-connection errors retry and then return a socket with TCP_NODELAY set, the shortage errors retry after the pause, an unexpected errno such as EBADF prints the message and exits with status 1, and a successful accept returns the descriptor unchanged.